The launcher reads its files whole: hot spots, menu pictures, ball textures and the exit picture. A huge file, a folder or a pipe put in place of one can stall or swamp the menu. These reads should be capped at 16 MB, and anything that is not a regular file should be refused, each with a clear error.

Today the launcher's helpers such as LoadBallTexture call LoadBitmapFile, which reads with ReadWholeFile. That code runs fopen/fread until end of file, with no limit on size and no check on the file type. A pipe nobody writes to blocks the open, one that never ends keeps growing memory, and a sparse multi-gigabyte file gets read in full. ReadWholeFile now takes a max_bytes parameter, opens the file non-blocking, checks fstat for a regular file, and refuses anything over the limit. It also keeps checking while reading, in case the file grows. I want one launcher cap instead of passing raw numbers at every call site, so I'm declaring kMaxLauncherFileBytes (16 MB) here along with ReadLauncherFile and LoadLauncherBitmap, which wrap the generic readers.

Every launcher read then has to go through these wrappers: ball textures, and also the hot-spot and menu-picture loads, which still need a look. The errors stay AssetError: "Cannot open file %s" for a missing file, a folder or a pipe, and "File %s is larger than 16 MB" for one over the cap. Tests should show that a sparse file one byte over 16 MB, a fifo in place of menu.spots, and a spot polygon with too many corners all leave the built-in spots in place, while a fair file is still taken.